The CBF format test that checks a packed 16384 x 16384 one-bit picture is refused from its header fails: it expects the packed file under 64 KiB, but the packer now produces roughly 150 KiB. The test should accept that size and still check the refusal.

The test builds the bomb with packedMonochrome(16384, 16384) and asserts its size is below 64u << 10 before checking that packedPictureAllowed refuses it. The refusal message should begin "the BMP image is 16384 x 16384 pixels". The image-bomb comment now says the CBF comes out at about 150 KB with the packer's quick level. So the 64 KiB bound no longer holds, and the comment's "about 32 KiB" is wrong. The size check only exists to show the file is small next to its 32 MiB unpacked picture. A bound of 256u << 10 keeps that point with headroom above 150 KiB.

I will change only the bound and the comment. The refusal assertions and the message prefix stay as they are. The image-bomb test has a like size check, as an ASSERT_LT, and gets the same 256 KiB bound so the two agree. Its peak label still says "32 KB", which probably needs a look.